Today the program can only hand a song to an external player. It has no way for a musician to listen to the song from inside the editor. There is no menu item or key to start and stop playback, and no way to play just the marked range. There is also no place to pick a MIDI output or to loop the marked range while practising. I want a Play menu with Space to start and stop the song and Shift+Space to play the marked range. I want the output choice and a loop option in the Settings menu. Beside the marks on the Control Line I want controls that stay in step with the menu's loop option.

The main window builds its menus from the mainMenu table. Each entry is a command id, a label and an optional shortcut, and buildMenus connects every action to runMenuCommand. The one exception is cmdShowNotes, which opens the window's own Notes window. The Settings menu holds only External player, and nothing here touches playback. The core now has a program-wide player, programPlayer(), and transport functions for it. Core dispatch handles cmdPlayStop and cmdPlayMarkedRange through togglePlay and playMarkedRange. I add a Play menu whose two entries carry "Space" and "Shift+Space" as shortcuts, and those go through the ordinary runMenuCommand path like the other core commands.

Two new Settings items don't fit that path. The MIDI output dialog is a UI matter, so its action calls runMidiOutputDialog(this, player_) directly, the same way Notes is special-cased. The loop item is a checkable setting rather than a one-shot command. It gets its own connectLoopAction, which makes the action checkable, seeds it from player_.loopMarkedRange, and on toggle calls setLoopMarkedRange and mirrors the state into the player controls. I keep a reference member player_ bound to programPlayer() so the window doesn't call the global everywhere. It needs to be declared before anything that uses it in the constructor.

The loop state lives in two widgets, the menu item and a box in the new PlayerControls. That widget is parented to the Control Line and placed with addBesideMarks, because the loop plays the marked range. To avoid drift, each side updates the other. The box emits loopToggled, and I set the action's checked state from it. The action's trigger calls showLoop on the box. I assume the PlayerControls side writes the player setting itself when its box changes, and that needs a check. setChecked does not emit triggered, so the two updates should not feed back into each other. One ordering issue remains. loadSettings runs after the window is built, so the initial checked state may be stale. showLoopSetting re-reads player_.loopMarkedRange into both widgets, and Application::start calls it after loading settings.

Tests should cover a few things. Toggling the menu item changes the player setting and the box. Toggling the box changes the menu check. After settings load with loop on, both show checked. The Space and Shift+Space shortcuts reach cmdPlayStop and cmdPlayMarkedRange, and the MIDI Output item opens the dialog rather than going through runMenuCommand.